Converting a project whose folder or file name contains Windows-1252 bytes such as "Café/Démo.vbp" mangles the path. Files get read from and written to the wrong place, and the progress list shows a garbled project name. Folder and name must stay byte-for-byte as the caller passed them.

FolderOf and ConvertProject split the project path with std::filesystem::path, using parent_path() and filename(), then .string(). On Windows that round-trips narrow bytes through a wide-character conversion, so non-ASCII bytes from a Windows-1252 name may not come back unchanged. The folder then no longer matches what the file system expects, and the name shown in progress differs. Rather than fight the encoding, I'll split the string myself and never convert it. I'll add a SplitPath that returns the folder and the name. It scans back to the last separator, which is always '/' and also '\\' when the preferred separator is a backslash. It drops any run of trailing separators from the folder but keeps a bare root ("/") or a drive root ("C:\\"), and returns an empty folder when there is no separator at all.

I'll keep std::filesystem only to detect the platform through preferred_separator. Both callers switch to SplitPath, and FolderOf still maps an empty folder to ".". A test should convert "Caf\xE9/D\xE9mo.vbp" and check three things: the progress lines read "D\xE9mo.vbp... OK" exactly, the form in that folder is converted, and its .bak is written.